Front-rear pan is backwards. In a 5.1 song, a track at full front pan plays from the rear speakers. So a six-channel WAV opened as six mono tracks, each placed at its speaker, exports with the front pair in the wrong place. Front-rear pan should run from +1.0 front to -1.0 rear, so every channel exports where it was.

Today the header documents the track's front-rear pan as -1.0 front to 1.0 rear. The envelope kind kMtEnvFrontRear only says -1.0 .. +1.0, with no direction given. The mixer follows that reading: it sends max(f, 0) to the rear pair and the rest to the front. A positive pan therefore pushes sound backwards. But files and tracks that set a front speaker probably set +1, which lands them in the rear. So the mixer does not match the convention the rest of the program uses, and neither do the comments. Swapping the sign at each call site would mean chasing every place that sets the value. The cleaner fix is to define +1 as front and -1 as rear everywhere. I'll update the GetFrontRearPan/SetFrontRearPan comment. I'll also state on the envelope kind that the envelope is added to the track's front-rear pan.

Several other places have to change with it. The mix kernel now takes rear = max(-f, 0) and front = 1 - rear. The mixer header description needs the same rewrite. In the kernel test, the reference mix and the six-channel fold case move to negative values so they still exercise the rear. A program-level test should then open a 5.1 WAV as six split mono tracks and export it. It should check that each channel's distinctive samples come back in the same channel.